The error messages logged while importing icon packs are glued together from fragments: a sentence start, a file or folder name, and sometimes a bracketed reason added at the end. Because of this they cannot be translated as whole sentences, and they don't match the way other parts of the app have started phrasing their errors. The import's errors should be whole sentences with named slots for the file, folder or reason. The English that users and the log see must stay word for word the same. That way translators get complete sentences, and the same message reads the same wherever it is raised.

Today every logError call in the icon import builds its text with std::string concatenation. Examples are "Can't create the folder: " + directory, "Can't save icon: " + path, and "Unsupported atlas image: " + files.imageShownName + " (" + fault + ")". FileNamingReporter does the same thing by appending ", in " + file_ to whatever its inner code logs. The loose-icon path is the worst: it picks one of two suffixes with a ternary and attaches it to a shared prefix. A translator would only ever see half a sentence, and the word order is fixed by the code.

Nearby code already uses a template-with-placeholders approach, including the unpack step. So I'll send each message through englishText, which probably comes from platform/localized_text.h. Each call takes a full sentence plus named values such as {file}, {folder} and {reason}. Doing it the same way everywhere matters. The older unpack code did translatable, then fillPlaceholders, then localized by hand, and repeating that ritual at every call site would be noisy. One call per message keeps the English output the same and marks the sentence for the catalogue. The text handed to englishText must match the old output exactly, so existing log readers and tests still work.

A few spots need care. In the loose-icon branch I'll write two complete sentences, "Can't import icon: {file} (not a file name)" and "Can't import icon: {file} (not a PNG Ravelin can read)", instead of sharing a prefix. In importAtlas the fallback fault "not a PNG Ravelin can read" is itself English that gets dropped into {reason}, so it goes through englishText as well. The DDS decoder's fault string is passed in unchanged; whether decodeDds already produces text in the same form still needs a look. FileNamingReporter::logError turns into "{reason}, in {file}", and the already-built inner text becomes the reason. That means englishText has to accept a string_view as a placeholder value, which I need to confirm. I'm leaving logInfo alone in this pass, since only errors are in scope here.

Another edge case is a value that itself contains braces. A pack file named "{file}.png" must not be substituted a second time. I need to check that the placeholder filling does a single pass over the template and does not rescan the values it has inserted.

Several messages are shared with other places. "Unsupported atlas image: {file} ({reason})" also appears in the atlas drawing code and the kept-atlas path. "Can't create the folder: {folder}" also appears in importIconPacksInto, which then needs the localized_text include. These templates have to be written identically everywhere so they collapse to one catalogue entry, and I'll convert those callers alongside this one. The builtAtlasFiles helper that took a verb gets the same treatment: callers pass a whole refusal sentence with {file} and {reason} slots, rather than having a verb spliced into the middle.

Tests should check that the English output is unchanged. For example, a failed icon save should still log "Can't save icon: " followed by the path. An atlas with no game names should log the exact sentence with the XML shown name. An icon whose name isn't a plain file name should produce "Can't import icon: <name> (not a file name), in <xml>" through FileNamingReporter, which also shows that nested templates compose correctly. I'd add one test using a file name that contains braces to pin down single-pass substitution. I'd also run both the loose-PNG branches so each full sentence is exercised.